The Data Rates window is always in English, whatever language the application runs in. Its title and every row caption and unit ("Input Frame Rate:", "(fps)", "Output Quality:", "(JPEG)" and so on) are fixed literals that the translation tools never see. The same is true of the message, options and self-view windows. These strings should be picked up for translation and shown in the user's language, so that a translated build looks finished rather than half-English.

In frmRates the title is set with QStringLiteral, and the rows come from a constant array of Row structs. Each Row holds plain C strings for an object name, a caption, a unit and a starting value. Because the caption and unit are bare literals, lupdate has no marker to find them. Whatever turns them into label text further down in the constructor probably passes them through as Latin-1 without calling tr(). The title is simple: it becomes tr("Data Rates").

The table needs more thought. tr() cannot go inside the static initializer as it stands. It would mean changing the field types to QString and giving up the compact const char* layout. I would rather keep the layout and wrap the caption and unit in QT_TR_NOOP. That marks them for extraction in the frmRates context, and the loop then translates them when it builds the labels. frmMsgIn gets the same pattern for its caption rows in this sweep, so the code stays consistent. The object names and the "0.0" and "-" starting values are not user text and stay unmarked. The loop body still needs checking: every place that turns label or unit into a QString must call tr() on it. Otherwise the markers do nothing.

The same sweep covers the other satellite windows' titles and their button and checkbox captions. A test should load a stub translator, build frmRates and check that the window title and a caption such as "Input Frame Rate:" come out translated. With no translator loaded, the English text must stay the same.